Values that native code receives from the page lose what kind of value they are. A page Promise reports IsPromise() false. A page ArrayBuffer reports IsArrayBuffer() false and gives no length or data. A page Date does not show up as a date either. Native handlers need to recognise these values and read a buffer's bytes the way they can with CEF, without running extra script to find out.

Right now V8ValueImpl hard-codes IsArrayBuffer and IsPromise to false, GetArrayBufferByteLength to 0 and GetArrayBufferData to nullptr. Any page object comes in through FromPage as a plain remote object keyed by its handle, so nothing of its nature survives. The page-side core script has to mark these values when it serialises them. The plan is: a promise flag, a date's time in milliseconds, and for a buffer a base64 copy of its bytes. FromPage then reads those marks onto the remote value. I'm storing a copy rather than reaching back into the page because the bridge is asynchronous. A held copy makes GetArrayBufferData a plain pointer, as callers expect. It does mean writes to the copy never reach the page, so the header comment has to say so.

The new members are a bool promise_ and a std::optional<std::string> array_buffer_. With the optional, a zero-length buffer can still count as a buffer. GetArrayBufferData returns nullptr when the buffer is empty, so no one gets a pointer to nothing. NeuterArrayBuffer stays false. ResolvePromise should answer false on a page promise. Tests should cover empty and non-empty buffers with byte values above 0x7f, pending and settled promises, and look-alikes such as a thenable, an object with a byteLength, or a Uint8Array. None of these should be misclassified.